The twips-per-pixel constant is defined separately in several headers (startup, problem page layout, explanation lookup, RTF rendering). Two of them cannot be included together, and each rounds twips to pixels its own way. All modules should share one definition and one conversion.

Right now the startup header carries its own inline constexpr kTwipsPerPixel of 15. The page layout header and the explanation header each declare another one at global scope, and the RTF renderer keeps a private double. Any translation unit that includes two of these headers gets a redefinition. The conversions also drift apart. TwipsToPixels uses std::lround. twipsToPx adds half the divisor and then divides as integers. The explanation header promises half-to-even on a double. I will move the constant and a single twipsToPixels into platform/twips.h. This header includes that instead of defining its own constant, and TwipsToPixels and twipsToPx become thin callers of it. It also now includes the session header from core/, presumably because that header moved, so I need to check that the path is right.

A cheaper fix would rename each copy, but that would keep three rounding rules alive. Since 15 is odd, an integer count of twips never lands exactly on half a pixel. The half-to-even, half-up and away-from-zero rules should therefore agree for non-negative integers, though negative values may still differ from the old integer version. The explanation module's double overload still needs a look. The RTF code divides as floating point, so it only needs the shared value under a local alias. Tests should pin TwipsToPixels on MainWindowGeometryTwips output, values on both sides of a half pixel, and a negative coordinate.